The benchmark reports timings but not memory, so it cannot tell whether opening a large table keeps too much in memory. I want peak memory printed with the first-screen time, plus an opt-in measurement of the engine reading every row on its own, so grid cost and engine cost can be compared.

Today the benchmark switches to the grid tab, paints, and prints only the first-screen time. After that it focuses grdData and sends Ctrl+End, which walks the grid to the last row. Nothing reports memory. At the same moment the fill code starts auto-sizing columns from the rows read so far, capped at 4,500 twips, so the first screen may cost a little more. The number is only useful with a memory figure beside it. I add the peak-so-far memory from peakKb() to that printf, given in MB.

Separately, I want the raw engine cost: how long w.dta1.recordset()->countAll() takes and what peak memory it leaves. Running it always would change the Ctrl+End measurement that follows, because rows may already be loaded or memory already peaked. So it runs only when BENCH_ENGINE_FIRST is set, and the default timings stay comparable. Peak memory never goes down. That means every later figure includes whatever the earlier steps used. The output should print the row count together with the time.